The preset manager's "Save Preset" and "Load Preset" paths always open a native file chooser and block until someone answers it. That makes these paths impossible to drive from automated tests, or from any host where no one can respond to a dialog. We need a way to supply our own answer to these dialogs, meaning a chosen file or a cancel. The default stays the native chooser, and the preset flows' behaviour should not otherwise change.

Right now makeCopyOfCurrentPresetAndSaveAs builds a juce::FileChooser whose start path comes from startFolder.getNonexistentChildFile with a base name of "New Preset" or the current preset's name. It then calls browseForFileToSave(true). showLoadPresetDialog builds another chooser and calls browseForFileToOpen. Both block on the native UI. Cancellation reaches callers only as the return value of those browse calls, so no test can reach the code that follows, such as fixing the extension on the target or loadPreset.

I'll pull the dialog out behind a std::function that takes a small request struct (title, initial file or folder, file patterns, and FileBrowserComponent flags) and returns the chosen file. An empty File means cancel. I prefer one injectable function over subclassing the manager or adding virtuals, because it keeps the class as it is and lets a test pass a lambda. The default is a static showNativeFileDialog that builds the same FileChooser and calls showDialog. The flags must reproduce the old behaviour: saveMode, canSelectFiles and warnAboutOverwriting for save, which matches browseForFileToSave(true), and openMode with canSelectFiles for load. Passing an empty function to setFileDialog restores the native chooser instead of leaving a null function that would throw when called.

The header needs <functional>, the struct, the alias, the setter and a member initialised to the native dialog. Tests should check that cancel makes both methods return false. They should check that a returned file is loaded, or saved with the extension forced. They should also check that the request carries the expected title, initial path, pattern and flags.